The printhost commands open the platform root before they have read their whole command line. A typo can then create or touch a root, and it is reported as a bare failure. Only install should create a root, and a bad command line should get one line giving the cause and the command's usage.

Today each command parses its own arguments. A missing option or an unknown flag goes through Fail with ad hoc text, such as props calling Fail("props needs --printer NAME"), so the usage line is never shown. The root named by --root is probably opened up front by the dispatcher, before the command has checked its arguments. That means a mistyped command can still reach a root, or create a fresh database where none was meant. I want the dispatcher to only record the chosen root and command in ChooseRoot. Each command then calls OpenRoot once its arguments and input files check out. OpenRoot refuses a missing platform.db unless the command is install or demo, and demo without --root takes a temporary root.

Usage prints the first line of the help with its "usage: " prefix stripped and returns 2. Needs reports the first missing option, or a word count outside [least, most]. Every command still needs converting, probably along with its usage text. Tests should pin down the exit code 2, the exact one-line message, and that a bad command line leaves no root created.